A price list's import is recorded only by the date. If the same list is imported twice on one day under the same name, the two imports look identical. The app then cannot tell which import priced a saved item's selling price. Each import should be recorded to the second with its offset from UTC. People should see the stamp to the minute, and items priced by a list other than the one in use should be told apart. Lists recorded earlier with a date alone must still read and display.

Right now ImportPriceList passes TodayText() into ReadPriceListSheet. TodayText is a local helper that formats the current time as "%Y-%m-%d", and ReadPriceListSheet stores that as the imported field of the list info. Because xPriceListInfo's equality compares name, imported and currency, two same-day imports of "Acme 2027" compare equal. Any check that asks whether an item was priced by the list in use therefore gets it wrong on a re-import. The fix is to make the stamp finer: local time to the second plus its UTC offset. A UTC-only time would read oddly to users, and a counter would mean nothing to them.

The formatting moves to the price-list module as ImportStamp(time_t), so the header can document it and tests can call it. TodayText goes away, and the importer passes ImportStamp(std::time(nullptr)). I'm renaming the ReadPriceListSheet parameter from date to stamp, since it is no longer a date. Display goes through ImportStampText, which shortens the stamp to "YYYY-MM-DD HH:MM". It leaves a bare date, or anything hand-edited, unchanged, so older files still render. A test should import twice and check that the displayed text uses the shortened stamp. It should also check that items priced by an earlier import are marked in the grid.